The application's commands still live on application-owned menu actions. The Welcome test looks up the Help menu's "open welcome window" item and triggers it. Menus are moving to a per-window table whose items are dispatched through the responder chain, with the application controller as the last responder. The test should check that the welcome window opens through that route, and still opens only once however often it is asked for.

Right now the test asks `app->actionFor(LBAppController::MenuAction::OpenWelcomeWindow)` for a shared QAction, checks that it is enabled, and triggers it twice. The app controller no longer builds those menus. It registers commands, installs a menu table, and makes itself the last responder through `platform::Responder::setLastResponder(this)`. That per-action lookup probably goes away, or at least stops being the real path a user's choice takes.

My plan is to make a plain local QAction, tag it with the "openWelcomeWindow:" selector via `platform::setActionSelector`, and dispatch it with `platform::Responder::sendAction({app.get()}, &item)`. I expect true on both sends. Looking up a window's item with `menuItemWithSelector` would also work, but it would tie this test to an open document window. Sending straight to the app targets the command itself.

The test should still pin down three things: the first send creates a controller that is not `atAppLaunch()`, and the second send returns the same controller. This needs the Responder header. I am including it twice by mistake, which is harmless but worth tidying.